Building a report header is slow whenever it has to scan the day's journal file for the last number on a key. A day can hold many thousands of lines, and each record read costs far too much. The scan should run quickly without changing what number it finds.

In CRegCom::BuildReportHeader, the code creates a FileDB handle on the journal with FileDBCreate. It gets the record count from FileDBRecGetSize and reads every record into image, matching on kKeyCode and the kCcts flag. It then frees the handle with FileDBDelete. The handle is never held open, so each record read probably reopens the table. Over a full day of lines that adds up to the slowness. The receipt-printing tool has the same loop and the same cost.

I will open the file once with FileDBOpenEx in FILEDB_MODE_READ before the count and the loop, and close it with FileDBCloseEx before FileDBDelete. If the open fails, I fall back to the current per-record behaviour and skip the close, so a failed open changes nothing. This is better than caching records myself, because the FileDB layer already supports a held handle. The same fix goes into the receipt tool's scan. A test should check that the resulting number is unchanged, both with the table held and when the open fails.